The UI headers sit in one flat `ui/` directory, so dialogs, editing tools, preview widgets and small reusable widgets all share one folder. Some helpers that are not UI-specific also live there and in the `ui` namespace. Examples are the short-source-name helper used by the file info window and the crop geometry maths. The UI should be grouped by purpose, and those helpers should move where non-UI code can use them without depending on the UI. The file info tests have to keep building and keep checking the same behaviour after the move.

Today this test file includes `ui/file_info_texts.h` and `ui/file_info_window.h`. It calls `ui::ShortSourceName` in three places. The first is the test for source names of forty-six characters or more losing their middle. The other two compare the `lblSourceName` label against the shortened path, once for the fixture streams and once for vanished or damaged sources. The reorganisation puts the file info headers under `ui/dialogs/`. `ShortSourceName` moves to a new `base/short_name.h` and out of the `ui` namespace. The tests sit in `varno::test`, judging by the crop test file, so an unqualified `ShortSourceName` should resolve once the function lives in `varno`. I should confirm that the new header really declares it there.

I could have kept a forwarding declaration in `ui` so the tests stay untouched. But that keeps the UI namespace as the helper's apparent home, which is the coupling this work removes. It is cleaner to include the base header directly and drop the qualifier. The crop tests get the same treatment: `ViewMargins` becomes `varno::ViewMargins` through `jobs/crop_geometry.h`. Their geometry tests are being taken out of that file, so that logic probably gets its tests elsewhere, and I should check that they do.

The checks themselves must not change. The expected shortened strings, including the multibyte characters around the ellipsis, stay exactly as they are. The window's label must still equal whatever the helper returns, both for the fixture files and for the gone, truncated, text-as-AVI and empty sources. If the label and the direct call ever disagree after the move, that points to the window using a stale copy of the helper, not the shared one. The remaining risk is any other caller still naming `ui::ShortSourceName` or the old include paths, which a full build will catch.